When someone opens a passport that another program is already editing, the app has no way to offer "open read-only" or "cancel". Recovery prompts also cannot put off a decision with a "later" answer. The message box needs both choices, so that the lock and recovery flows can ask these questions in the app's usual Russian dialogs, with sensible default and Escape behaviour.

Today `QtUserInteraction::messageBox` has a special branch for OkOpenFolder. Every other case falls through to a Да/Нет pair, and "Отмена" is added only for YesNoCancel. The lock keeper's `prepareOpen` needs to ask about a passport that is locked by another live owner. Its only sensible answers are "open read-only" and "cancel", and a Yes/No box reads badly for that. So I'm adding a ReadOnlyCancel branch modelled on the OkOpenFolder one. It has "Открыть только для &чтения" in AcceptRole and "Отмена" in RejectRole. The read-only button is the default, and Escape goes to cancel. Clicking read-only answers Yes. Anything else, including closing the window, answers Cancel, which is what the caller checks for.

For YesNoLater I reuse the Yes/No path, because the semantics are the same. The third button is just "&Позже" in place of "Отмена". It is still in RejectRole and still gets the cancelButton object name, so tests and the existing escape handling treat it like cancel, and it answers Cancel as the enum comment says. To allow two cases I turn the ternary into two ifs. The enum and its comment change together with this. A test should find each button by object name and check the answers: read-only gives Yes, while cancel and Escape give Cancel. It should also check that "Позже" gives Cancel.